When the database update step creates the descending index on PEDIDOC (customer, order date), the work after it in the same step no longer runs inside the step's transaction. The MVGERAL_IDX3 descending index creation has the same problem. Both should be created only when missing, with any failure recorded under the step's label. The step's transaction must carry on afterwards so that the rest of the update stays consistent.

Right now Corpo checks that PEDIDOC exists and that PEDIDOC_CLIENTE_DATA is missing. It then runs CREATE DESCENDING INDEX through PExecutaSQL with the label PassoBanco1504. PRotinasRazaoEstoque does the same for MVGERAL_IDX3 through SqlRotulado. Running the DDL this way probably ends the connection's open transaction, so whatever the step does next runs outside it. Handling this separately at each call site would repeat the existence check and the transaction handling. Instead I'll write one helper beside IndiceSeFaltar and declare it in the header. It returns early when fbExisteObjeto finds the index. Otherwise it notes Conexao()->InTransaction() before running the statement under the given label, and calls IniciaTransacaoDbx afterwards only if a transaction was open. IndiceSeFaltar doesn't fit here because it also skips when another index covers the same columns, and it builds ascending indexes.

In Corpo the PEDIDOC table check stays at the call site. The helper takes over only the index lookup and creation. A test should show three things. An existing index leads to no statement. Outside a transaction, the helper doesn't start one. Inside one, a transaction is active again after the index is created.